The benchmark suite measures grid ticks and painting inside the test process, but nothing tells us what the real billboard program costs when it sits unattended on a factory screen. Picture it with rotation at its default interval and the marquee scrolling right to left. We want a benchmark that launches the actual QLBillboard executable against the test server with a marquee message set, lets it settle, and then reports its CPU share of one core and its resident memory. Idle boards run for days on modest hardware, so regressions there matter.

Today the benchmark file sets up a `Board` fixture with a running server and a session, and `BM_GridTickLastPage` times ticks and paints in-process. That covers the rendering code path but not the shipped binary's steady-state behaviour: its event loop, timers, marquee animation and reconnect logic all run only in the real program. To see idle cost I have to run the executable as a child process and sample it from outside.

Measuring from outside on Linux is simplest via /proc. For CPU I read /proc/<pid>/stat, skip past the last ')' so a command name with spaces or parentheses can't shift fields, and sum utime and stime, which are fields 14 and 15 of the line, i.e. indices 11 and 12 once the pid and name are dropped. Dividing the jiffy delta by sysconf(_SC_CLK_TCK) and by wall seconds gives a percentage of one core. For memory I parse VmRSS from /proc/<pid>/status, which is in kB, and convert to MiB. Both helpers return -1 when the file can't be opened, which is also how I detect that the program died mid-run. That case should skip with an error rather than report nonsense.

The program needs something to scroll, so before launching I update the marquee table through the session and wait for the reply. If that fails I skip with the server's error. I copy the binary from QLKB_BIN_DIR into a temporary directory and write a QLBillboard.ini there with CRLF line endings, setting MarqueeMode=1, which I note as right-to-left, and a 1200×80 marquee. Doing it in a scratch folder keeps the benchmark from touching any real config. Launching it in place with a config path switch would depend on options I haven't confirmed the program has. The port goes in through QLKB_SERVER_PORT and the address as `--server 127.0.0.1`. On headless machines without DISPLAY I force QT_QPA_PLATFORM=offscreen so it can still run. Rendering cost there may differ from a real screen, but the number is still comparable run to run.

Waiting has to keep the benchmark's own event loop alive, because the in-process server answers the child's queries. A blocking sleep would starve it. So `pause` spins a QEventLoop quit by a single-shot timer. I give 12 seconds of warm-up for start-up and the first rotations, then measure a 30-second window. With one iteration and a second-granularity unit that is plenty. Tick resolution (typically 1/100 s) makes shorter windows too coarse for a mostly idle process.

Teardown terminates the child, falls back to kill after 5 seconds, and waits again. The other changes give ServerProcess a `stop()` that returns an exit code. They also add a step time limit so a silent source can't stall rotation forever, which matters here: a hung query would otherwise make the idle numbers look artificially low. The marquee lambda builds a SelectOutcome just to carry ok/error. That is slightly odd but matches types already in the file.

There isn't much to pin down in a unit test for a benchmark. The things to check are that the counters cpu_percent and rss_mib are reported and are non-zero on a working run. A missing binary should surface as "QLBillboard did not start" rather than a crash, and an early exit should yield "QLBillboard ended".